On a full screen, or when the lesson is shown in a browser page, the window is bigger than the lesson. Copying a picture of the lesson or saving one then captures the whole window, curtains included, at the wrong size. The pictures should hold only the lesson's client area, and the saved picture should be twice the lesson's layout size whatever the zoom.

Today `WindowZoom::layOut` works out the client size from the form's outer width and height. It computes the origin and the scaled size the lesson is shown at, and then keeps neither except to place the lesson, size the window and place the curtains. The export code grabs or renders the whole widget, so on a full screen it picks up everything around the lesson. I'll keep the shown rectangle as `m_shownClient` (origin plus scaled size) and expose it through `shownClient()`. I'll also move the client-size calculation into `clientSize()` so that export can ask for the layout's own pixels. Reading the curtain geometry back out doesn't work, because those rectangles are empty when the lesson is in a window.

`picture` then divides out the zoom and renders only that region. The copy and save commands still need a look, since they must pass the area and probably the layout size. A test should toggle full screen and check three things: the shown rectangle differs from the form's size, the clipboard matches a grab of that rectangle, and the saved PNG is twice `clientSizeForOuter` of the lesson's outer size.